The stamp window's result grid has no way to copy rows, select them all, or reach a context menu. Users want Ctrl+A to select every listed row, with the window's selection counter updating. They want Ctrl+C to put the selected rows, or else the current cell, on the clipboard as tab-separated lines under the column captions, so they paste into a spreadsheet. They also want a right-click menu offering Copy, Select All and Export to CSV. None of these, and neither is fitting a column by double-clicking its header edge, may move the current row, change the selection or query the database again.

The grid is picking up a set of conveniences: copy and select all, bound to standard keys with widget scope, and CSV export, all offered on a context menu. Its own tests can check the menu entries. What only the stamp window can show is that the window around the grid still behaves. Today the window's tests cover how clicks and modifier gestures build a selection, and how the counter label and current row follow. They say nothing about these new paths. I am adding two tests to that file, plus the clipboard include the copy test needs.

The first test covers Select All. The window's counter only updates when the grid emits selectionChanged. If selectAll ran quietly through the view, the grid would have three rows selected while label 10 still read "1". So after checking chkStamped, searching "GPO-1", getting three rows and clicking row 1, Ctrl+A must leave the listing at 1, 0, 2 with the clicked row first, the counter at "3" and the current row still 1. Clearing through cmdButton[3] must then bring both the counter and selectedCount back to zero, which shows the two stay tied in both directions.

The second test checks that the extras have no side effects. With only row 2 selected, Ctrl+C must give a header line starting with the visible captions in header order, then one data line. The split yields three parts, probably because of a trailing newline. The Amount and Inv. Date fields must match the cells exactly as displayed, not the raw values. A right-click on row 0 must open a menu without selecting that row, because a press that selected rows would quietly change what Copy acts on. Double-clicking the right edge of header section 3 goes through the header, not the rows, so it must not touch the selection either.

After all three actions, the test checks that the listing is still just row 2, the current row is 2, label 10 reads "1" and label 9 still reads "3", probably the row count. It also checks that sourceTexts has not grown, so nothing re-queried the record set. The right-click goes through the shared fixture, which sends the context-menu event the way the window system would, and the test closes the menu afterwards so later input is not captured by it.